Now that the project builds on Windows, this library's load entry there can still receive a call for every thread that starts or ends, which it does not need. It should switch those off when it loads, and tests should be able to confirm none arrive.

Today this header exports the XML content resource, its size, the version block, and zq_LoadCount. zq_LoadCount counts how often the load entry ran, and that entry always reports success. Nothing records whether the entry also sees thread attach and detach notifications. On Linux those do not exist. On Windows the entry gets them unless it turns them off, probably from its process-attach branch. I want one more exported int, in the same extern "C" ZQ_EXPORT form, that the entry bumps whenever a thread notification reaches it. A test can then look it up by name, start and join a thread, and require it to stay zero. On Linux it simply stays zero.

I am also replacing the detailed description of the XML resource in its comment with a pointer to library/frame/resource_text.h. Keeping the detail in both places invites drift, but I still need to check that the details live in that header. The definition of the new counter and the entry's handling go in the library's source file, and the test needs the new assertion.